The off-screen render target and the context setup live only inside the test support code, so tools outside the tests can't render off-screen without pulling in the test harness. They should be shared by both, and the tests should keep reading their frames back as before.

Right now the GL test header declares createOffscreenContext and a RenderTarget class whose read() returns an Image, the test-support type. That tie to Image is what keeps RenderTarget in the test tree. I'm moving RenderTarget and the context creation to tools/common (RenderTarget.h and OffscreenContext.h) so tools can use them. A read() member returning Image would drag the test Image type into tools/common, so reading stays on the test side as a free function, readTarget(const RenderTarget&). It returns the target's colour as an Image, top row first. The GlTest header includes the new RenderTarget header and its comment points there.

Every target.read() call in the tests then has to become readTarget(target). Here that means the show-scenes probe loop and the ScreenQuad upright check. The text-layout and context tests need the same edit. ReadBackPutsTheTopRowFirst already pins the row order, so it should keep passing unchanged through readTarget.